The program's logo, slides, glass pictures, help book and starter data are compiled into the binary as Qt resources. That forces every window to register those resources by hand before it uses them. These files should instead ship as ordinary installed data that the program reads from where it is installed. That way they can be updated or inspected without rebuilding, and no window can fail because a registration call was missed.

Today every place that touches the shipped pictures first calls GlassPictures::registerResources(), which runs Q_INIT_RESOURCE(pictures) once. The about dialog is one of them. The dialog then loads ":/icons/tumblerix.svg" by its resource path. The splash, main window, main() and the slideshow installer do the same. HelpBrowser and the starter loader have their own registration helpers. Because these resources live in static libraries, the registration has to happen by hand, and that is easy to forget. Moving the data to installed files through ProgramData::path removes the whole registration step.

Rather than keep the logo path written out in each window, I want GlassPictures to own it, as logoPath() and slidesFolder(). The about dialog then asks for the logo and drops the registration call. Every other caller and the header declaration have to change the same way. The help book's contents page becomes a file URL. The starter files can now be missing on disk, so the starter error should name the file and the read error. Tests should check that logoPath() and slidesFolder() point under the program data folder, and that a missing starter file produces that readable error.